Tests that need a short reply wait or first-packet wait currently change it for the whole process through a scoped guard. That leaks into anything else running, and it cannot give one robot or link a different wait from another. The wait should belong to each robot and each link, set when it is built and fixed for its lifetime.

Today the robot-requests fixture builds `BaseRobot::Impl` with a default constructor and swaps in `connectedLink(address())` for its service. A test that wants a short request wait has no per-robot way to ask for one. Elsewhere in the suite the guard header sets the wait globally. `Impl` now takes a `LinkOptions` and hands it to its `XService` links and, through `firstPacketWait`, to its `DataReceiver`. So the fixture keeps an `options_` member, passes it to both the `Impl` constructor and `connectedLink`, and both links share one setting.

For a test to change the wait, I'd rather drop the cached robot and rebuild it lazily than mutate a live link. `useRequestWait` resets `impl_` and stores `withRequestWait(wait)`, so the next `robot()` call connects a fresh one. That mirrors the helpers in the motion and ops fixtures. One edge case: `options_` must be declared before `impl_` so it outlives the robot. Tests should check that a silent controller times out with 263 within the chosen short wait, and that default-option robots are unaffected.